An all-images walk currently turns every inline image into an image object of the document before its second pass. That rewrites the document, reads the contents a second time, and can leave a damaged file's objects unmatched. Inline images should be found and analysed in place instead. Each should get a number after the other images of its page or form. Forms that no page draws should be covered too.

Today cgPdfParsing scans the catalog for placements, and walkExtraImages calls externalizeInlineImages on the document. That rewrites every page's inline images into resource objects. It then scans the contents again with all images on, and walks the page tree. The result is two readings of the contents and a mutated document. A repaired file may also give other objects than a copy opened later reads under the same number. I want the first scan to collect everything at once, meaning placements, all-image placements, the inline images found and the contents read, and to keep that in a member m_scan that both passes share.

In the class, I add walkInlineImages(content, resources, owner). I also add members for the scan result, the resources of the page being walked (a form without resources of its own uses the page's), the next inline object number, and the inline image under analysis with its origin. Each inline image is made a stream of its own and analysed like a resource image. parsePdfStream calls walkInlineImages for forms and tiling patterns during the extra pass. Content that the scan never read, such as a form no page draws, gets lexed there under a budget. Both teardown paths must reset m_scan, and the final one m_pageResources as well. Tests should pin down the numbering order, forms no page draws, and that the document is left unmodified.